Cached images belonging to messages that no longer exist stay on disk across restarts, and the cache keeps growing with files nobody can show. On start-up, the app should drop the images of messages that are gone. It should keep the images of stored messages, and it should not slow the start.

Today ImageCache has removeOrphans, which takes a full set of message ids to keep. Calling it at start-up would mean loading every live message id, even when only a few files are cached. Instead I'll add removeOrphanedFiles, which lists the cache directory first. It returns early when no directory or no entries exist. It then asks a callback only about the plain-named stems. Hashed file names can't be mapped back to ids, so when any hashed name turns up it asks for every live message, passing nullopt. Any exception, such as the store being unavailable, leaves the cache untouched, and the next start tries again. Files written while the query runs aren't in the listing, so they survive.

The app model probably needs to call this from its start-up path against the store, possibly off the main thread; that still needs a look. The test builds a store, writes one image for a stored message and one for an id that is gone, then waits until only the orphan has been removed.